The folder map benchmark does not say enough about where the time goes. It prints one wall-clock figure per step, and on a busy machine most of that figure is time the thread spent waiting for a core. It also lumps layout and drawing into one number and never measures two common cases: a new scan's tree put into a map that is already showing, and the first paint after a resize compared with the paint once the size has settled. I want each of these steps timed on its own, with both wall time and the thread's own CPU time, so the figures can be trusted and acted on.

The benchmark builds a large cache and makes a tree from it with folderMapTree. It then times a few steps on a hidden FolderMap rendered into an image: building the tree, layout plus the first paint, a repeat paint of the laid-out map, and a resize plus paint. Each step is timed with a QElapsedTimer through the millis helper. All of it goes out in one printf with a fixed list of doubles.

Two things make these figures weak. First, wall time alone mixes real work with scheduling. When it runs next to a build, the wall time of "layout and first paint" can grow without the code doing anything more. Second, the steps are too coarse for the work now going into the widget. That work includes skipping the inside of folders whose tiles cover them (showsInside), reusing an image of the same size instead of allocating a new one, and stretching the last image while the size keeps changing until the m_resting timer runs out. None of these can be judged from one combined number.

So I am replacing millis with a small Clock class that records a QElapsedTimer and the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Its read method returns a string holding both figures to one decimal place. I want per-thread CPU time rather than std::clock, which counts the whole process, because all the work here runs on the main thread and other threads should not leak in. clock_gettime is POSIX, so this ties the benchmark to such systems. That is acceptable for a developer tool, but it is worth keeping in mind. The results become QStrings, and a loop over name/figure pairs prints them, so adding a step does not mean editing one long format string.

There are new steps. "Layout alone" calls layoutTreemap on a 1600 by 1000 rect. "Drawing the tiles alone" calls FolderMap::drawTiles through a QPainter into a fresh QImage of the same size. I restart the clock after constructing that image, so allocation is left out, but the first touch of its pages is still inside the figure. That is deliberate, since the widget's comment says first-time paging costs more than the drawing itself. "A new tree in the map on show" copies map.tree(), sets it again and renders. The image keeps its size, so this should show the reuse path.

The resize case needs care. After map.resize the resting timer is probably started through resizeEvent, so the next render stretches the old image rather than laying out. The old "resize and paint" figure therefore changes meaning. I add a "once the size rests" step that calls map.tiles() and renders again. I expect tiles() to lay out for the new size, but I still need to check that it does so and that the following paint redraws rather than stretches. The event loop never runs, so the timer itself never fires here.

Includes grow by QPainter, ctime and utility, for std::pair. The header lines for folders and tiles stay as before. There is no test of the benchmark as such. What has to hold is that every step prints in order with both figures. The layout test elsewhere pins showsInside against the area the child tiles actually cover.